The screenshot tool can capture the main window, line entry, splash, update dialog, draw history and check tabs, and the start window, but it has no way to capture the expert chart window. That leaves the README without a current picture of the expert view, and nobody can check its layout headlessly under the offscreen platform. The tool should accept `expert` as a value for `--window` and render the expert chart filled in with the same sample calculation the other windows use. The usage text should list the new option.

Today the tool's `main` parses options and picks a grab function from a chain of comparisons on `options->window`. Anything it does not recognise falls through to `grabMainWindow`. So `--window expert` would quietly produce the main window instead of failing, and that is misleading. There is no grab function for the expert window, and the header comment and usage string both list only main, lines, splash, update, draws, check and start.

I'll add a `grabExpertWindow(context)` that follows the pattern of `grabLineEntry`. It builds a `CastRequest` by number with text "38" and zodiac 1, reads the context clock, and calls `prepareRequest` for `kGameHappy8`. It then constructs `app::ExpertWin` with `now.standardBiasMinutes` and `app::uiFont()` and hands it `runCalculation(request)` through `showCalculation`. After that it shows the window, processes events so the layout settles, and grabs it. I'm assuming the `ExpertWin` constructor and `showCalculation` take those arguments, so I still need to check its header and include `app/ExpertWin.h`.

An alternative is to open the expert window from `MainWin`. Building it directly instead keeps the capture independent of the main window's UI flow and of timer ticks, which suits an offscreen run. I'll slot the `expert` branch into the ternary chain before the main-window fallback, and update both the header comment and the usage message to read main|lines|splash|update|expert|draws|check|start. If option parsing validates window names against a list elsewhere in this file, that list needs `expert` too, so I should look at `parseOptions`.

A test, or a manual check with QT_QPA_PLATFORM=offscreen, should confirm that `--window expert` writes a non-empty PNG that differs from the main-window capture, and that `--scale` still applies.